The schedule printout and the project cost report both print the same page-header run lines: run date, run time, page number and a centered range line. Each keeps its own copy of that drawing code, so the two can drift apart. I want them to share one definition so the headers always match.

Today SchedulePrintout::PrintPageHeader takes the time once from s_.Now(). It then draws "Run Date:" left-aligned using files_.DateFormat and "Run Time:" right-aligned using grid_.TimeFormat. Along the bottom edge of the same rect it draws "Page:" on the right and PeriodText() in the center. ProjCost::PrintPageHeader repeats that block almost word for word. The only differences are that it reads the time from print_.Now() and passes its own PageNumber and rangeText. I will move the block onto the print run object as a PrtSched::DrawRunLines method. It takes the rect, both formats, the page number and the range line, and reads the time from PrtSched's own s_.Now(). Keeping the formats and page counter as parameters is deliberate. The helper then holds no printout state, and each caller keeps its own fields.

Timing matters here. The caller must set the heading font size before the call and its body font after it, and the order stays as it is now. In ProjCost, ++PageNumber must still come before the call. The run time now always comes from PrtSched's s_. I still need to check that this gives the same time that print_.Now() gave ProjCost. A test should pin down all four strings and their alignment flags for both callers. It should also confirm that the date and time come from a single Now() reading.